When the application speaks Portuguese and the system is not Portuguese, Qt's own dialogs come out in Brazil's Portuguese. The book itself is translated for Portugal, so a file dialog ends up with Brazilian wording beside European text. Qt's dialogs and the default locale should follow the region the book's translation is written for. Where Qt's catalogue for that region is an older one that lacks the standard buttons such as Cancel, those buttons should still appear translated, not in English. German and the other languages must keep working as before.

SpeakLanguage builds a QLocale from the bare language code, switches to the system locale when the system speaks the same language, sets that as the default, and only then loads the book's own translator. QLocale("pt") resolves to Brazil, so without a Portuguese system, qt->load(locale, "qt", "_", …) picks Brazil's Qt catalogue. The book's .qm file already knows which region it was written for, through QTranslator::language(). So I will load the book's translator first, and when languageOf(book->language()) matches the requested language, build the locale from it. The system locale still takes precedence when its language matches, because that check runs afterward.

With pt_PT chosen, a second problem appears. Qt's Portugal catalogue may be older and lack the QPlatformTheme strings for standard buttons, and those words are the same across regions. I could hard-code a fallback from pt_PT to pt_BR, but it is more general to list every qt_<language>_*.qm in the translations directory. For each one whose region suffix is not locale.name(), I install it before the main Qt translator. Qt consults the translator installed last first, so the region's own catalogue wins wherever it has an entry, and the others only fill its gaps. Qt translators that fail to load, including the final qt one, get deleted instead of being left as idle children of the application. The translations path is now computed once and reused.

A test should set the language to pt and check three things: QLocale() becomes pt_PT, QFileDialog's "&Save" reads "&Gravar", and QPlatformTheme's "Cancel" reads "Cancelar". German should still give de_DE with its own words. The test has to skip when Qt's translations are not installed, and it has to remove the translators and restore the default locale afterward.